Production menu entries that open the shared window all reuse one window for the whole form, whatever kind they are for. Opening a second production kind from the menu drags the already-open window over to that kind, so the document being worked on in it is lost. Each production kind should have its own single window, and a window should keep the kind it was opened for.

Today openForm looks up the loaded instance by the form name alone when newWindow is false. If one exists and the kind is not 0, it calls setKind on that window with the new kind. Otherwise it registers the new window under the plain name. For MenuAction::ProductionForm, item.docId is the kind. So every production kind opened from the menu shares one window, and that window gets repointed each time. I want the registry key to include the kind: the name plus "/" plus the kind number. Then each kind finds only its own window. When a window is found under that key, the setKind call is harmless, because the kind already matches.

I'm adding a perKind parameter that defaults to false, rather than always keying by kind. Other callers, such as plain ShowForm, probably rely on one window per form, and a kind of 0 shouldn't change their key. NewProductionForm still makes a new window each time and never registers it, so it isn't affected. Only ProductionForm passes true. The header declaration and the MenuAction comment need updating to match. A test should open two production kinds, check that each gets its own window, and check that reopening a kind brings back its existing window unchanged.